The header comment for Aes256Gcm::open promises that plaintext is written to out only after the tag verifies. GCM cannot do that, so the stated contract is wrong. The comment should state what callers can really rely on: after any failed open, out holds no plaintext. It should also say that one object is meant for one thread at a time.

The OpenSSL backend's open already says that out holds unverified plaintext until the final step, and that every later failure wipes it. So "only after the tag has verified" describes a guarantee no backend gives. What callers actually get is that a failed open leaves no plaintext in out. I am restating the contract in those terms and giving the reason, so nobody "fixes" a backend by dropping the wipe. The other option the code suggests is decrypting into a scratch buffer and copying only on success. That would make the old wording true, but it costs a second buffer and a copy for every chunk of a large vault stream.

seal and open are const, which invites concurrent use. The CNG Impl comment, though, says the object is meant for one thread at a time, even though CNG keeps no per-message state in the handle. The class comment should say so too.

Tests should check that a tampered tag gives Error::authentication() and leaves no plaintext in out, on each backend. They should also check that sealed shorter than the tag fails the same way.